On large books, writing the plain sorted index page (_sorted_index.htm) takes a lot of memory and time. Every index entry's row is built from several throwaway strings, and the whole page is held in memory until the end. The detailed contents rows for sections also rebuild the chapter page's link once for every section. I'd like the sorted index page to reach its file while it is being built, and the per-row work kept lean. The generated HTML must stay byte for byte the same: the same escaping, the same bold chapter rows and the same line ends.

Today `WriteSortedIndexPage` writes the side-page head into `out.ws.page` and then loops over `out.ws.IndexEntries`. For each entry it calls `AddLineTo` with a chain of concatenations: `kRowStart`, a fresh string from `TopicHref`, either the bold-chapter target text or `kTarget`, the entry text, and a closing tag. Each row therefore creates several temporary `QString`s. All the rows pile up in `PageText` until `FinishSidePage` writes the file. For a book with a very large index that text can reach many megabytes. The help index writer is being moved to a file writer for the same reason, so the sorted index page should get the same treatment.

My plan is to open a `PageStream` on the page buffer, pointed at `out.path(fileName)`, before the head is written. After each row I call `FlushPage`, so the text goes out as it is made. I expect `FlushPage` only writes once enough text has gathered, but I still need to check that. I also need to confirm that `FinishSidePage` writes the remaining tail through the open stream instead of overwriting what has already been flushed. The file name becomes a single local, used for the stream, for `FinishSidePage` and for the log row.

The row itself is appended directly into `text`. `AppendTopicHref` does in place what `TopicHref` does now: it escapes the page part, quotes only the anchor, and splits at the first `#` only. The fixed pieces are `QStringView` literals. One thing needs care: `AddLineTo` adds the line end itself, so I must write `\r\n` explicitly to keep the output unchanged. Both the bold and the normal closings carry it.

For the detailed contents, `AddDetailedSectionRow` currently calls `AnchorHref(page, sectionName)` for every section. I'm adding `AddDetailedSectionRowTo`, which takes a precomputed `PageHref` and appends `#` plus the quoted section name. The old function stays and delegates to it, so existing callers keep working. The chapter-listing code can then compute `pageHref` once per chapter and reuse it, as it does for the contents section entries. The header needs the new declaration, and this file needs `support/html_text.h` for `AppendQuotedHtmlAttribute`.

The tests should pin down that `AppendTopicHref` produces exactly what `TopicHref` does. The cases to cover are a page name with `&` and an anchor with quotes and angle brackets, a second `#` left inside the anchor, a topic with no `#` whose whole text is escaped, and a trailing empty anchor. Another test should check the full text of one `AddDetailedSectionRow` with an escaped page name and a quoted anchor, ending in `\r\n`, with the visible link text left unescaped. A check that a written sorted index file still matches its old content would be worth adding as well.